The test suite draws clang-tidy warnings in a few places. One is a deliberate snapshot copy of an input array that is kept so it can be compared after a decode call. The other is a chain of string `+` concatenations used to build an expected error message. The tests should run clean under the lint checks, with the intentional copy documented rather than silenced blindly.

In the DecodeRow box test, `before` is a const copy of `inputs`. It exists so the test can check afterwards that `_decode_action_dist_inputs` left the inputs untouched. clang-tidy's performance-unnecessary-copy-initialization flags it, because it sees a const copy that could have been a reference. A reference would defeat the purpose, so the copy stays. I'll put a targeted NOLINT on that line with a reason, matching how the NdArray move tests annotate their intentional use-after-move.

In the attribute-lookup test, the expected KeyError text is built as "'" + name + "' object has no attribute '" + attribute + "'". Each + makes a temporary string, and the linter likely objects to that, probably performance-inefficient-string-concatenation. The same kind of chain is being reworked in the skill factory test. I'll rebuild the expectation by starting from a std::string and chaining append calls. The resulting text is identical, so the assertion still pins down the exact message. No test behaviour changes, only lint cleanliness.